The full-screen control panel's auto-hide behaviour currently lives inside the video view widget. That widget keeps the idle counter, runs the periodic tick and shows or hides the panel itself, even though the video pane controller is what sets up the pane and raises the panel. The behaviour should be owned by the video pane controller, and the view should only report pointer activity. What users see must not change: mouse moves and clicks show the panel in full screen, it hides after the third quiet tick, it is left alone outside full screen, and calls from other threads still reach the GUI thread.

Today the tests drive everything through the view. They call `viewCounter`, `showFullScreenControlPanel` and `elapsedTimeForControlPanelTriggered` on `pane`, which is probably the same `CustomizedView` that `app_.videoPane` points to. So the view widget holds the idle counter, decides when the panel hides, and marshals cross-thread show requests. That mixes panel policy into a widget whose job is to render tiles and take input. `VideoPane::initVideoPane` already touches `app_.fullScreenControlPanel` and raises it, so the controller is the natural owner.

My plan is to give `VideoPane` the counter, `showFullScreenControlPanel` and `viewCounter`. In `initVideoPane` it will own a timer parented to the pane that calls `viewCounter` on each interval, and it will listen to a pointer-activity signal from the view. I prefer a signal over having the view call back into the controller, because the view then needs no knowledge of the controller. I keep the queued `invokeMethod` hop in `showFullScreenControlPanel`, so that a call from a stepping thread only touches widgets on the pane's thread. Both paths return early when not in full screen, so the counter stays at 0 and the panel is untouched there. On hiding, the counter resets to 0. The view's old counter and timer need removing, and the test fixture must expose a `layout`.

The tests should pin down four things, with the same expectations as before. A mouse move shows the panel and zeroes the count. Two ticks (4 s) leave it visible, activity restarts the count, and the third quiet tick hides it and resets the counter to 0. Five ticks outside full screen change nothing. Finally, a call from a `std::thread` leaves the panel hidden until events are served.